The warning that old trees were given newest first never fires when every file in the old releases carries the same timestamp, which is common for unpacked packages. Users then get a backwards chain and a larger result with no hint. When the times cannot tell the releases apart, the check should still notice the wrong order.

Right now WarnAboutTrees takes Newest() of each old tree and warns only if each one is strictly older than the one before it. When packages stamp every file alike, the times are equal, the strict comparison fails at the first pair, and nothing is said. The times alone carry no order in that case, so I need a second signal. Later releases should share more files with the new tree. I'll count, for each old tree, the files that exist in new_tree under the same key with the same size. Comparing sizes is cheap and needs no reading of contents. I'll use this likeness only when some adjacent Newest() times are equal, and keep the time comparison when they all differ. In either mode each tree must come out strictly "older" than the one before it, so ties in likeness still give no warning, and fewer than two trees never warn. I'll move this into a NewestFirst helper and drop "by their files' times" from the message, since the ordering may no longer come from times.

The test should build two releases whose files all share one stamp set an hour back. r2's changed file should match the new tree's size but not its content, so that likeness clearly favours r2. Given as r2 then r1, the warning should appear. Given as r1 then r2, it should not.